Message boxes in the window bar (and in the auto program) show Qt's own button captions, so "Yes", "Cancel" and the like stay in Qt's language while the message text is in the program's chosen language. The buttons should carry captions from the program's language table, at the language in effect when the box is shown.

Right now runBar builds a QtPlatform and a ProgramSession, and nothing tells the platform how to name buttons. So showMessage keeps the standard captions even though session.messages() already knows the program's language. The platform is about to gain a captions callback. I pass it a lambda that captures the session by reference and looks up each MessageAnswer through messageButtonCaption(session.messages(), answer). Capturing the session, not a Messages value made at startup, means a language switch later still gives the right captions. The session outlives the platform's use inside runBar, so the reference holds. An empty caption falls back to Qt's own text. The auto program's main needs the same wiring.

Tests should check that each answer is named in the language of a given base, and that the buttons of one box get distinct accelerators in every table and base. The platform tests should confirm that captions apply, that answers are still mapped correctly, and that an empty caption keeps Qt's text.